Today the UI engine does not animate anything. Values passed to AnimateTo and AnimateColor jump straight to their targets, and elements appear, disappear and resize without any transition. Animated values, element enter and exit transitions, and size changes should play smoothly so the UI doesn't snap between states.

Right now `animateValue` and `animateColor` are seams on the engine that nothing fills in. Their comment says that until the animation layer is attached, values jump to their targets. The engine also has no member that owns element transitions. I want the engine to own that layer itself, so I'm adding a `std::unique_ptr` member with a forward declaration of `transitionLayer`. That keeps the transitions header out of this header. The constructor will create the layer and assign the default animated functions to the two seams. The seams stay `std::function` so tests can still swap in their own. The comment needs to say that the constructor attaches the layer, instead of describing a state that never attaches it.

Elsewhere, `runFrame` has to call the layer before layout, possibly run a second layout for collapsing sizes, and call it again after layout. A frame whose size changed should animate nothing. The layouter needs a way to relayout a node at a new size in place. Each `state` needs per-key animation lists that survive `clear()`. Tests should check that an AnimateTo value moves over several frames instead of jumping, that a resized frame does not animate, and that a test-installed seam still overrides the default.